The CLI tests still assume the session is an FTP-specific control object whose current folder is a plain data member. With the session generalized beyond FTP, the tests must follow the new interface and should also build cleanly under strict warning settings.

The helper run_cli takes the session from s.session() as an ftp_control reference and reads session.current_folder as a field to collect entry names. The session is becoming a protocol-neutral remote_session, matching how the status codes now describe a remote session rather than an FTP one, and current_folder becomes an accessor call. I keep the walk the same: start at the folder's first_child if a folder exists, follow next, and push each name. I only change the type and call it through the accessor, so the collected names are unchanged.

Two warning fixes in RootDownloadAndBrokenListing come along. The range loop binds const std::string& to a braced list of string literals, which probably builds a temporary string on every step and can trip a range-loop warning, so I iterate const char* instead; folder.file and push_back still take the literal, though whether folder.file accepts const char* directly still needs a look. The unbraced if around EXPECT_NE can draw a dangling-else warning because of how the macro expands, so I add braces. The test's checks themselves stay the same.